Formatting across the C++ sources has drifted. Within this one file, some switch statements keep their case labels flush with the switch and others pack several statements onto one line. Tiny functions are written on a single line, and long expressions are wrapped by hand in different ways. Every edit therefore risks noise in reviews and whitespace churn. I want the whole codebase brought to one consistent, formatter-driven style, so that running the formatter again changes nothing. It must not change behaviour: only layout.

Right now the command host file mixes several layouts. In `toArgList`, `toCommandResult` and `runText`, case labels sit at the same indentation as `switch`. Some cases cram an assignment, a second assignment and `break` onto one line, and others spread them out. Small accessors such as `PluginEntry::undo`, `interpreter()`, `commandDepth()`, `queueIdle`, `setOutput` and `optionVars()` are one-liners with the body inside braces on the same line. Long expressions are wrapped by hand. The `allowed` condition in `moveEntry` is split across four lines at arbitrary points. The `remove_if` lambda in `deregisterPluginCommand` is spread over three lines, although it fits on one.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The interpreter and the argument-parsing and result-conversion code have the same mixture: one-line `while`/`if` bodies sometimes wrapped, and case labels unindented. A per-file cleanup would not hold. The fix is to apply one formatter configuration uniformly and reformat every source file in the same pass. I prefer that to hand-tidying just the worst spots, because hand-tidying would leave the tool and the code disagreeing, and the next formatter run would produce exactly this churn again.

The rules I'm settling on come out of the result I want. Case labels are indented one level inside `switch`, and each statement gets its own line. Function bodies always go on their own lines, even when they are trivial. Short lambdas stay inline when they fit. Lines wrap at the column limit rather than by hand. That lets `moveEntry`'s condition, `dropEntriesOf`'s `stable_partition` call and `unsubscribeChanges`'s erase reflow naturally. An `if` without `else` may stay on one line when it fits, but a long one is broken after the condition. That is why `runPluginOperation`'s error assignment moves to its own line. Where an `if` has an `else`, both branches go on separate lines, as happens in `executeCommand`. Trailing comments get a fixed gap before `//`.

The risk in a pure reformat is an accidental semantic change, so I need to check a few spots by eye. The brace-less `if (!st)` in `runPluginOperation` must still guard exactly one statement after being split. The nested ternaries passed to `fail` in `addPluginRegistration` and built into `*error` in `deregisterPluginCommand` must keep their grouping once rewrapped. The braced `case CommandResult::intArray:` block in `runText` must keep its local vector scoped. The `default: fail(...)` arms in the interpreter's lenient conversions must still be the last statement of their switch. Comments such as the "16 MiB" note and the undo-ownership remark on `RecordingScope` must survive intact.

Beyond this file, every other translation unit and header needs the same pass. Otherwise the project is left half-converted. The formatter configuration probably belongs at the repository root so editors and any CI step pick it up, and it is worth looking at whether a check should be wired in.

For verification, the existing build and test suite should pass with no test changes, since nothing observable should move. The property to pin down is idempotence. Running the formatter over the tree after this pass should report no differences, and a CI format check would keep it that way. Reviewing with whitespace ignored should show essentially nothing beyond line breaks.